The 768-byte palette type (256 entries of red, green, blue) is spelled out as a raw std::array in every signature across the palette fit code, and that code is split between the global namespace and a separate `fit` namespace tied together by using-declarations. The palette type should be named once, and the palette fit should sit in the same `colour` namespace as the code around it.

Right now `PaletteFit::colours()`, its `palette` member and `meanError` all take or return `std::array<std::uint8_t, 768>`, and so do `Fitter`'s constructor, `assign`, `paletteOf`, `Assignment` and `NudgePass`. `PaletteFit` and `meanError` live in the global namespace. Fitter lives in `fit` and pulls in `colour` with `using namespace`. The PaletteFit source imports `fit::Fitter`, `fit::Rgb`, `fit::labOf` and `colour::Parallel` by name. I want one named type for the palette, declared in a header in `colour`, and I want all of this code inside `colour`, so that those using-declarations can go.

If the new type is an alias for the same array and not a wrapper, then `data()`, `begin()`, `std::copy` into `made`, and `{}`-zeroed black palettes all keep working unchanged, including the call `PerceptualSearch(palette.data())`. This header then no longer needs `<array>`. Callers of `PaletteFit` and `meanError` outside the namespace will break, and any code that names `fit::Fitter` will break too. Those call sites still need a look. Since the behaviour stays the same, the existing tests are probably enough, once they compile against `colour::PaletteFit` and `colour::meanError`.